The host SDK layer's GPIO calls (gpio_put, gpio_set_mask, gpio_set_dir, gpio_get and the rest) change pin state through Gpio's own helper methods. The emulated processor reaches the same state through the SIO block's GPIO registers, which decide for themselves how SET, CLR and XOR aliases apply and which bits count. So the two paths can disagree on what a write does. I want the SDK calls to behave exactly like the matching SIO register accesses. A program driven through the SDK layer and the same program run on the emulated core should then leave the pins in the same state.

Right now every GPIO call in this file reaches into Gpio directly. gpio_put uses setOut or clearOut, gpio_set_dir uses setOutputEnable or clearOutputEnable, gpio_put_masked toggles the XOR of out() and value under the mask, and gpio_get reads in(). The processor's path goes through rp2040::Sio, which up to now declared its own GPIO offsets and kept the QSPI pins' hiOut_ and hiOe_. So there are two descriptions of what the SIO GPIO registers mean. Whatever the processor side does about alias decoding and bit masking, the SDK side never sees it. That is how the two drift.

The fix is to give Gpio a SIO register block, reached through sio(), with the offsets kSioIn through kSioEnd and the alias offsets kSioSet, kSioClr and kSioXor. The QSPI words move into Gpio as well. The SDK functions here then become plain register reads and writes against that block. A small sioWrite helper keeps each call to one line. The alternative the code suggests is to keep the helper methods and copy the alias and masking rules into them. That would only move the duplication, not remove it. Routing through the register block means the SDK layer is literally a register client, the same as the core.

The mapping is direct. Set, clear and toggle calls become writes to kSioOut or kSioOe plus the matching alias. writeOut and writeOutputEnable become writes to the plain word. Reads of levels, output and direction become reads of kSioIn, kSioOut and kSioOe. gpio_init and gpio_init_mask clear OE and OUT through the CLR aliases before setting the function. The order is the same as before, so a pin still goes to input and low first.

There are a few edge cases. gpio_put_masked and gpio_set_dir_masked must read the plain OUT or OE word to build their XOR value, because the alias offsets read as 0. Reading an alias would just apply value under the mask and turn a put into a toggle. The block drops writes below kSioOut and at or above kSioEnd, which keeps GPIO_IN and GPIO_HI_IN read-only. Writes to OUT and OE are masked to the user pins, so stray high bits in a mask passed to gpio_set_mask or gpio_put_all are probably now dropped. I can't tell whether setOut masked them before. gpio_get_all returns whatever kSioIn reads, so its value doesn't change. The checkPin calls stay in place, so out-of-range pins still fail before any register is touched.

Outside this file, Gpio::reset has to zero hiOut_ and hiOe_ now that they live there. The header comment on rp2040::Sio should say that 0x04..0x4c belong to Gpio's SIO view, and its old kGpio constants and hi fields should go. Sio's own read and write dispatch probably has to forward that range to gpio.sio(). That still needs a look, because if it isn't done the processor loses GPIO access entirely.

Tests should pin down these points. An SDK call and a processor store to the same SIO offset should produce the same OUT and OE state. gpio_put_masked and gpio_set_dir_masked should leave unmasked bits unchanged and set masked bits to value, not toggle them. gpio_init should leave the pin as a low input with the SIO function. Bits above the user pins written through gpio_put_all or gpio_set_dir_all_bits should read back as zero. The QSPI words should clear on reset.